An 8-bit, single-plane PCX file whose 256-colour palette at the end is missing, or whose end is cut off, is currently shown in grey shades as if nothing were wrong. Its real colours are unknown, so such a file should be reported as truncated, the same way other cut-short pictures are, instead of quietly giving a wrong image.

For 8 bits in one plane, decodePcx now looks for the palette only at the end of the file. It needs size >= 769 and the byte at size - 769 to be 12. If that test fails, it fills the palette with a grey ramp, rgbColor(i, i, i). So a file cut anywhere in its last 769 bytes decodes without an error, and the picture looks plausible but is wrong. The test also never checks that those 769 bytes lie after the data already consumed. A byte that happens to be 12 inside the pixels or header could be taken as the marker, and pixel bytes would then be read as colours.

I'll drop the grey fallback. The file is refused through in.truncated() when size < in.position() + 769 or the marker is not 12. I expect in.truncated() to throw, so the palette copy after it runs only on a good file; I still need to confirm it never returns. Using in.position() ties the check to where the reader has got to, which is probably past the pixel data at this point; that needs a look. The header palette and the 1-bit branch stay as they are. Tests should cover three cases: a valid 8-bit file keeps its exact colours, the same file cut by any amount up to 769 bytes fails as truncated, and a wrong marker byte also fails.